Some callers hold a signature that may cover any one of several hash values, for example two encodings of the same message. Today they must verify it once per candidate, which repeats the expensive curve computation each time. We want one verification against several candidate hashes that reports which hash matched, or none, and costs about as much as a single check.

Today `Verify` takes one hash and runs the full check inside `CoreCall`. It loads the curve, turns the signature into a `LongInt` and calls `CheckSign`. That ends in `VerifyHash`, where the curve computes s G + r Q, converts it to affine and compares the hash-derived value against r. The costly part, the point combination, does not depend on the hash. Only the conversion of the hash to a field element, the final multiply by R.x and the truncated load use it. So rather than have callers loop over `Verify`, I want the engine and curve layers to take a span of hashes, compute the point once, and loop only over that cheap tail. The single-hash path then becomes the case of a list of one.

At the key-pair level I add a function that returns an int: the index of the first matching hash, or -1. It keeps the usage check. It also rejects an empty or oversized signature, and here it returns -1 rather than false. Malformed r or s, an unloadable Q or a point at infinity should all give -1 as well. An empty hash list should give -1 too. Tests should check that the correct index comes back when the second of two hashes matches, that -1 comes back when none match, and that plain `Verify` still behaves as before.